A small MDL file whose header claims a huge vertex count but carries no frames makes the closed-fan check size its per-vertex tables from that count. It can allocate hundreds of millions of entries for data that isn't there. That check should size its work by the vertices the file actually holds, so such a file can't exhaust memory.

Right now closedFanVertices sizes fanSize and neighbours from model.Header.NumVerts, clamped only at zero. That header field is a number read from the file. When the model has no frames, nothing in the bytes backs it, so a tiny file can ask for a huge pair of vectors. The vertices that really exist live in the frames. I'll size both tables from Frames[0].Items.size(), and use zero when there are no frames. That matches what the pass can see anyway, because without frames there are no vertex positions.

I'd rather do this than cap NumVerts at some limit. Any cap would be arbitrary, and it would still allocate for phantom vertices. One thing still needs a look: the triangle loop may index these vectors by vertex indices taken from the triangles. If the tables are empty or smaller than those indices, I must check that the indices are bounds-checked, or were validated earlier against the frame size. A test should load a frameless model with a huge header count and expect this pass to do no large allocation and to report no closed-fan vertices.